Verification in horodex now refuses signatures made with weak algorithms under the administrator's dated rule. By default that rule rejects MD5, SHA-1 signatures after 2017-01-01, and small RSA keys after 2014-01-01. The interop corpus test still expects four tokens to verify cleanly: BC's test TSA token with its MD5 imprint, and SHA-1-signed stamps from the Belgian TSA in 2018, FreeTSA in December 2017 and Apple's TSA in 2023. The test's expectations need to match this verdict. The test also needs to explain why OpenSSL, which still accepts these tokens, disagrees with us on them.

The corpus table in kCases gives each offline-checkable token an expected exit code, an expected message and OpenSSL's verdict. Today the bc-testtsa-md5, belgium-fedgov-tsa-sha512, freetsa-2017-micros and apple-timestamp-signer-ma2 entries all expect exit 0 with no message. The agreement test then asserts that our exit being 0 is equivalent to OpenSSL printing "Verification: OK". With the weak-algorithm rule in force, our tool refuses these four tokens, so both the per-case expectations and the agreement assertion would fail.

The refusal comes from the new check. CRYPT_E_SECURITY_SETTINGS, 0x80092026, now comes back when a chain signature is too weak (CERT_TRUST_HAS_WEAK_SIGNATURE). The stamp's WeakToken check also judges the token's own digest and signature algorithms at genTime, plus the imprint and ESS identifier hash. For these cases the tool reports "signature: failed 0x80092026" and exits 22. I set those four entries to 22 with that message, and OpenSSL's column stays "OK" because OpenSSL's behaviour has not changed. The MD5 case is refused for its imprint. The other three are refused for SHA-1 signatures dated after the default cut-off. I'll write this reasoning above the table, next to the existing note that OpenSSL differences are explained beside the cases.

For the agreement assertion I could drop these cases from the comparison, or mark them with a separate field. I prefer to keep the comparison and widen it. It becomes: we succeed, or our output carries 0x80092026, if and only if OpenSSL says OK. That keeps the check honest in both directions. If we refuse a token for any other reason, OpenSSL must also refuse it. If we refuse one for weakness, OpenSSL must still accept it. So a weak-algorithm refusal cannot hide a real disagreement on some other cause. A comment there will say that OpenSSL accepts MD5 imprints and SHA-1 signatures of any date, while the administrator's rule refuses them by default.

On edge cases: the test runs under the default rule, so these expectations depend on no policy override being set. If an administrator moves the SHA-1 date, the verdicts would change. That is probably acceptable in a test environment but worth keeping in mind. The other SHA-1-related entries need a look too. signify/digicert-2022-sha1imprint keeps exit 0. Its name says only its imprint is SHA-1, and the rule as described dates SHA-1 signatures, not imprints. That is consistent only if the check treats a SHA-1 imprint as acceptable, so I should confirm it against WeakToken. drv-qc-root-tsp-2007 likewise stays 0, presumably because any SHA-1 there predates 2017.

The test should pin down three things. It should give the exact exit code and message for each of the four refused tokens. It should show that no other corpus verdict moved. And it should keep the OpenSSL agreement, with the weak-algorithm code as the only allowed divergence.